When a test reads the text of an on-screen message or NastyGram box, the result can include characters from outside the box, such as a neighbouring window or frame sharing that row. The helper should return only what lies between the box's own left and right borders.

The helper finds the row whose text has the "[ NastyGram! ]" or "[ Message ]" title. It finds the box's top-left corner ('\xDA') before the title. It then reads the row below from two columns inside that corner to the end of the row. Finally it cuts at the last '\xB3' vertical bar it can find. That last bar is not necessarily this box's right border. Any frame or window further right on the same row also draws '\xB3', so the extracted message picks up borders and stray text belonging to something else.

The box's title row already tells me its width. The top-right corner '\xBF' comes after the title, and with the left corner it bounds the interior exactly. So I compute left and right from the title row and ask textIn for exactly right − left − 2 characters starting at left + 2. Searching for the bar on the content row would still be ambiguous.

Several things still need checking. I need to confirm that textIn accepts a length and whether it trims trailing spaces, because I no longer call trimRight. If it does not trim, existing expectations may break on padding. If '\xBF' is missing, find returns npos and the cast width turns meaningless, so the title row must really end in a corner. A test should put a second framed window to the right of a message box and check that only the message text comes back.